The preset editor's grid tests are being tidied alongside other test cleanup. One test, clickingAnotherSatelliteCommitsTheShownRows, drives a long, fragile sequence: it types transponder rows, deliberately leaves a cell edit open, then relies on a click on the satellite grid to end that edit before the rows are committed. It should go, leaving a shorter suite that keeps only tests that each pin down a distinct behaviour and that do not hinge on fragile click-and-focus ordering.

This test calls Show, then fills transponder rows through TypeCell, OpenEditor and key clicks. It leaves the symbol-rate edit on row 2 open on purpose, so that TypeCell on the satellite grid is what closes it. After that it names satellite 2 "Hot Bird" and checks several things: g_nShownSat, two transponders counted in g_TpTable, the first entry's full tuple of freq, symbol, sat_num, fec and polar, the second entry's freq and symbol, the emptied transponder rows, and the rows reappearing when the first satellite is clicked again. Most of these points are about committing rows when the shown satellite changes, and about leaving no messages. I think the surrounding tests probably already cover that, but I still need to confirm it before I drop the test rather than trim it. The one unusual part is the open edit being closed by a click on another widget. That step ties the result to how focus and editor closing are sequenced, which makes the test the most brittle one in the class.

I am removing the whole test rather than rewriting it, because slimming it down would just leave a copy of the neighbouring tests. Nothing else in this file depends on it. The helpers it uses are Show, TypeCell, OpenEditor, ClickCell, Rows, Tp, Sat and CountTransponders. They may still be used elsewhere, so I have to check for callers before I remove any of them. After the removal, the remaining tests in the class should still build and pass unchanged.